The barcode-type dropdowns in the linear and 2D barcode property dialogs are flat lists. They hold every symbology name the control reports, in numeric order, and the row position is the stored code type. With this many kinds the list is hard to scan, and the order means nothing to a user looking for, say, UPC-A. The list should show the kinds in meaningful groups and let the user find one by typing its name. The kind saved on the object must still be the same number as before.

Today both dialogs fill a plain QComboBox. They loop from index 0 up to kMaxSymbologies (101), call codeTypeName(i) on the barcode control, and stop at the first empty name. Because of that loop, the row index is the code type. loadControls calls setCurrentIndex(codeType) when the number is in range, the change handler stores currentIndex(), and the 2D form's fillModes passes currentIndex() to modeName. Once the rows are grouped, with heading rows and kinds reordered, an index is no longer a kind. Every place that reads the index has to ask for the kind number instead.

Rather than repeat the grouping in both forms, I'll move it into one shared combo box subclass. It takes a list selector, Linear or Matrix, and keeps each kind's number as item data, while heading rows carry no data. It exposes setKind and kind. Since it is still a QComboBox, the existing currentIndexChanged connections keep working. The forms just swap the member type, and kMaxSymbologies goes away from both. kind() should return something negative for a heading or no selection, so that the existing std::max(0, …) clamp still behaves. The 2D form must use kind() inside fillModes too, or the modes would follow the row instead of the symbology. setKind with an unknown number should leave nothing selected, matching the old -1 case.

Tests can no longer pick a kind by row index. A helper should choose it with findData on the kind number. A loaded UPC-A should show up as data UPCA with the text "UPC-A". The count check in the 2D test should count only rows that carry data, so headings are left out. I also want a test that finding a kind by typing works.